The Export to Zip command's save dialog and its "already exists, replace it?" prompt show fixed English text, so they stay in English when the rest of the interface is translated. The dialog title, the ZIP file-type filter and the overwrite question should all go through the application's normal translation catalogs. The message should read naturally in other languages and show non-ASCII file names correctly.

Right now RunExportToZipCommand passes plain literals to wxFileDialog for the title "Export to Zip" and the filter "ZIP archive (*.zip)|*.zip". The overwrite prompt is built by appending " already exists.\nDo you want to replace it?" to the archive path. None of this reaches gettext. The concatenation is also a problem for translators, because it fixes the path at the start of the sentence. I'm making the same change in the document's Save As path, the main menus and the bank inspector, so all of these should follow one pattern.

I'll wrap the title and filter in _(), which means pulling in wx/intl.h. Translators will need to leave the "|*.zip" part of the filter alone. For the prompt, I'll use wxString::Format with a single %s placeholder so a translation can put the path wherever its grammar needs it. The path goes in as an argument through wxString::FromUTF8, never as part of the format string, so a '%' in a file name can't break formatting. AppMessageBoxText takes a UTF-8 std::string, so I convert the result back with utf8_string(). A test should check that with no catalog loaded the prompt text is the same as today. It should also check that a non-ASCII or '%'-containing archive path comes through the message unchanged.